When the upload service is down or answers with a long Retry-After, every body in a large backlog keeps its claim, which is an open file, for the whole back-off. That can last hours. The process eventually runs out of file descriptors, and the run's logs can no longer be compressed. A backlog should keep only a handful of files open however large it grows. Bodies beyond those few should not be tried until a place frees up. Once the service recovers, each body should be sent exactly once and then removed.

Right now `startNewUploadRequest` claims each body as soon as it is asked to. The claim is an open file, and it stays in `transfers_` through failures and restarts until the delegate deletes or keeps the body. `checkForExistingTaskMatchingDescription` only looks in `transfers_`. Nothing limits how many transfers exist at once, so a backlog of N bodies against a 503 service holds N claims open across every back-off. That exhausts descriptors.

I want to cap the number of transfers under way, running or waiting for a restart, at `kMaximumUploadsUnderWay` (6, roughly what the session sends to one host at a time). Anything beyond that goes into a `waiting_` deque as a plain `Waiting{request, filePath, uniqueName}`, with no claim and nothing open. I could keep the queued bodies claimed and just delay their start, but the claim itself is the open file, so that would fix nothing. Leaving queued bodies unclaimed also means that if another run takes a body in the meantime, the claim attempt decides ownership when its turn comes, and the body is still sent once. The unreadable-file check stays ahead of queueing, so a bad path still fails at once. A restart that arrives with a claim, or a name already in `transfers_`, bypasses the line, because it already holds its place.

A name sitting in line has to count as existing, so that duplicates are skipped. `checkForExistingTaskMatchingDescription` therefore also scans `waiting_`. The line has to drain whenever a place frees up. `startWaitingUploads` pops from the front while there is room, and it has to run from three places. It runs after completion when there is no delegate. In the delegate path it runs after the held claim has been released, which means scoping `held` so that the claim closes before new ones open. It also runs after `restartTask`, since a restart may start nothing when its body is gone.

The test queues 64 bodies against a 503, waits for 6 requests and 6 completions, and lets the queue settle. It checks that open descriptors (counted via /proc/self/fd) grow by less than half the body count, that only the bodies under way were requested, and that nothing finished. Then it scripts a 202 and advances the loop. Every body should finish without error under a distinct name, the request count should equal 64 plus the 6 retries, and each body file should be deleted.